The notepaper category query dialog seeds its start and end date pickers from the real wall clock, with no way to control it. The dialog's opening dates should come from a clock the caller supplies, so tests can pin "now" and the dialog behaves like the other query dialogs.

Right now CNotepaperQueryDlg's constructor calls the free function CurrentDateTime() from data/clock.h and sets both m_start and m_end to that value. Because the dialog reaches for the system time itself, a test cannot predict what the pickers will show. I want this dialog to follow the same pattern as the appointment, trade, notice and appointment-query dialogs, so I'm passing a const CClock& into the constructor and reading clock.Now() once. That keeps start and end at the same instant. Storing the clock as a member isn't needed, because only the constructor uses it.

The header needs a forward declaration of CClock and a constructor that takes the clock before the optional parent. Since parent keeps its default, the constructor can no longer be called with a single argument, so explicit can go. The include moves to kit/clock.h. Every caller that builds this dialog has to pass a clock, and I still need to find those call sites. A test should build the dialog with a fixed clock and check that both pickers show exactly that time.